A window on an image only points into its parent's pixel buffer, and the parent merely counts its windows. Destroying the parent first, or calling Create, Copy or Bind on it while windows exist, leaves those windows reading freed memory. Create also fails silently: an oversized or negative size, an absurd pitch, or an allocation that fails all return false with no error code. I want windows either to keep working or to be refused cleanly, and every Create failure to leave error 2 and an empty image. Then callers can trust GetError.

Right now a parent keeps its pixels in a `std::unique_ptr<uint8_t[]> m_owned` and tracks windows only through `int m_windowCount`. A window's `Release` decrements that count and nothing more. When the parent is destroyed, the buffer goes away and every window's `m_pixels` is left dangling. The header tells callers "the parent must outlive the window", but nothing enforces it. The same thing happens when a parent with windows calls `Create` or `Bind`: `Release` throws the buffer away under the windows.

I have two options. I can forbid these things, or I can make the pixels outlive the parent. Forbidding works for `Create`, `Copy`, `Bind` and `Window`, because they can fail with an error code. Destruction cannot fail, since a destructor has no way to refuse. So I'll switch the buffer to `std::shared_ptr<uint8_t[]> m_buffer`. A window will take its own share of the parent's buffer when it is made, which is the part of `Window` I still have to write. Then a parent that goes away frees nothing the windows look at. I'll replace the count with `std::vector<CImage*> m_windows` so the parent can reach its windows. `DetachWindows` clears each window's `m_parent` and empties the list. After that, a window stands alone with the pixels it shows, and `GetParent` no longer names a dead object. `GetWindowCount` becomes the vector's size. `Release` first detaches this image's own windows, then removes itself from its parent's list. That search runs from the back, since windows usually go in the reverse order they were made. `Create` and `Bind` call `RefuseWhileWindowed` before `Release`, which sets error 2 and leaves the image untouched. So in practice only `Destroy` and probably the destructor reach the detaching path while windows exist. `Copy` and `Window` need the same refusal, and I still need to check how they reach it.

Bound pixels are the one case this can't fix. After `Bind`, `m_buffer` is empty, so a window of a bound image shares nothing. The header will say the borrowed pixels must outlive the image and its windows.

`Create` also needs tidying. At present an oversized side, a negative side or a format with no bytes per pixel returns false and leaves `m_error` at none. An allocation that fails does the same, with only a log line. The pitch has no upper limit at all, so a caller's pitch times height can ask for a huge block. I'll treat a zero width or height as a valid empty image that returns true. Negative sides, sides over `kMaxSide`, bad formats and pitches over a new `kMaxPitch` (a `kMaxSide` row of the widest, 4-byte format) will fail with error 2. Out-of-memory will fail the same way and leave the image empty. A pitch of -1 already falls under "pitch below width times bytes per pixel", so the separate negative-pitch branch can go. I'll widen the comment on error 2 to cover these cases and drawing into an image with no pixels.

Tests should pin down several things. One is that `kMaxSide` and a zero size succeed, while one past the limit, a negative width, a pitch of `kMaxPitch + 4` and an unknown format each fail with error 2. Another is that a window keeps showing its parent's pattern after the parent is destroyed and reports no parent. A third is that `Create`, `Copy`, `Bind` and `Window` on a windowed image fail with error 2 and leave the windows intact.

Out-of-memory is awkward to test. I plan a child process that caps its address space a little above current use and then asks for a `kMaxSide` square BGRA image, which must fail cleanly. That test has to be skipped under AddressSanitizer, which reserves a lot of address space of its own.